A screen reader on the main window reads the labelled fields properly, but three controls give it nothing useful. The progress bar, the status message log and the browse button have no labels beside them, and the browse button's face is only "..." in English or "参照" in Japanese. Each should have a spoken name that says what it is, in both English and Japanese. The visible text of the browse button must stay exactly as it is.

The accessibility test for the main window checks two things today. The edit fields take their names from their labels, and the gradient bar inside IDC_PROGRESS reports the ProgressBar role, its value in percent and busy while programming. Nothing covers the names of the bar, the IDC_MESSAGE log or the IDC_BROWSE button, which sit on the window with no label to borrow a name from. A sighted user reads them by their place on the window, but a screen reader probably hears nothing for the bar and log and just "..." for the button.

The fix is to give these three widgets accessible names and keep what they show on screen. Renaming the button's face would change the layout, which is built around that short text. The names have to follow the window's language like the other texts do. So the message catalog probably needs English and Japanese entries, and the names are set wherever the controls are created. That code still needs a look to see where the language is known.

The test should run in each language the existing loop covers. For each of the three widgets, it checks the accessible Name against the expected string: "Progress", "Status messages" and "Browse for the firmware file", with their Japanese forms. The name must be read from the inner CGradientBarCtrl, because that is the object the reader reaches, not the IDC_PROGRESS item around it. The test also casts the browse item to QPushButton and checks its text is still "..." or "参照". That guards against someone "fixing" the problem by making the visible label longer. A table of widget and name keeps the checks short, and the file's header comment should now mention the log and the browse button.